The test suites for the statistics file each keep their own list of odd files: the reading test has byte rows, the process test has its own hostile-file rows with expected counters and whether the original is kept, and the store test (the one for Statistikdatei) has only a few hand-picked cases. These lists drift apart, so a file case covered in one suite can be missing from another. I want one set of file cases that all suites draw from. The store test should run every case at startup, so loading, error reporting and keeping the original are all checked consistently.

Today the Statistikdatei store test covers a handful of situations, such as zwei_kopien, an unclean file being kept, and a read error being kept. It never goes through the full range of files the process test builds with its own Art enumeration. That enumeration covers regular files, sparse files, links, FIFOs, directories and link loops. The reading test has its own byte rows as well. Each new odd file has to be added in several places, and the expectations can disagree. A single table of Dateifall entries, exposed through dateifaelle() in a shared header, removes that duplication. Each entry holds an Eintrag, the expected counters, an expected std::errc, whether the original is kept, and whether the process test should also run it.

In the store test I add a data-driven test, dateifall_beim_start, with one row per case named after fall.name. I use the table directly rather than copying rows into a local list, because copying is exactly what caused the drift. The test needs Q_DECLARE_METATYPE(Dateifall) so that QFETCH works. It creates the entry with eintrag_anlegen at datei(), and fails with the helper's message if creation fails. Then it builds a Statistikdatei on the resulting path and calls laden().

The error check has one catch. A default std::errc means "no error", but std::make_error_code(std::errc{}) is not the same as an empty std::error_code. So I map the zero value to std::error_code{} explicitly before comparing. The counters must match fall.zaehler, and the table documents them as all zero on failure. The kept path reported by ladebericht() must be pfad() + ".alt" exactly when fall.aufbewahrt is set, and empty otherwise. Directories are the documented exception: they are never kept.

When the original is kept, I check that it is unchanged. For a regular file I compare its bytes with the entry's content. For a sparse file I only compare its size through QFileInfo, so the test does not read a large hole. For other kinds, such as links or FIFOs, I only check the path. Finally, the file at pfad() must then hold the clean text of the counters.

Other suites change along with this one. The reading test drops laden_verweigert and takes its byte rows from the cases that are plain regular files within the read limit. The process test drops its local enumeration and keeps only the cases marked im_prozess. The table's implementation file and the build setup still need a look.